The one-line cause that Status produces has a different shape for each kind of cause. System errors read "reason: words (system error N)", but zlib causes put the code first ("zlib result -3: reason"). A write that stored fewer bytes than asked is only recognised while the line is being formatted, by checking for system code 0. The line should always read file, then words (the reason, then the system's words), then the code in parentheses, so that messages look alike and other writers can reuse the parts. The short-write case should be settled when the failure is built.

Today Cause builds its tail in two separate branches. For zlib it ignores the reason at first, writes "zlib result " and the number, then appends ": " and reason_. For system errors with a nonzero code it writes the reason, then systemText, then either " (system error N)" or "system error N", depending on whether any system text exists. A system code of 0 swaps reason_ for "fewer bytes stored than asked", which hides any reason the caller gave. The file-name escaping uses two fixed arrays and a ternary to pick one, which reads awkwardly.

I want a single rule. I collect the words, which are reason_ and, only for a nonzero system code, systemText. Each non-empty word is joined with ": " when the line already holds something. Then, unless codeKind_ is None or code_ is 0, I add the code in parentheses: "(system error N)" or "(zlib result N)", with a leading space only when the line is not empty. The zlib line then matches the documented "incorrect data check (zlib result -3)". I am not adding more special cases to Cause. Instead, the short write moves into Status::Failure: when systemError is 0, reason_ becomes "short write". Cause then needs no special knowledge of it. Because code 0 is never printed, the line reads just "file: short write". In the name escaping I fill one five-byte buffer, either with the character itself or with its \x form.

Some edge cases change. A system error with no words and no file now comes out as "(system error 28)" with parentheses, where it used to print bare. A reason together with empty system text gives "reason (system error 28)" instead of "reason: system error 28". Calling BecauseSystem(0) directly no longer produces the short-write text, so the header comments need to move the meaning of 0 from BecauseSystem to Failure. Callers that passed long reasons, such as the piece-inflate messages and the folder check, probably deserve shorter wording to fit the new shape. A writer that wants fewer words will need access to the reason, the code and whether the code is zlib's.

Tests should pin down the exact lines for each case: file plus reason plus system text plus code, code with null system text, a zlib reason plus code, a short write built through Failure with 0, a cause with no file, and escaping of control and high bytes in a stored name.